The Keccak-f[1600] permutation benchmark runs as a single case, so it is unclear which implementation is being measured. The KEM benchmarks already report vector and portable variants separately. The permutation benchmark should do the same, so that the two single-permutation paths can be compared side by side.

BM_KeccakF1600 currently takes only the benchmark state. It zeroes a 25-word state and calls quvar::pq::keccak_f1600 in the timing loop. The KEM benchmarks take a portable flag and use PathScope to pin the dispatch path. The permutation benchmark has no such flag, so it simply measures whatever path the process happens to select. The single permutation is probably gaining a BMI1/BMI2-built variant for the vector path, which is why CPU detection now also checks "bmi". An unpinned benchmark would hide the difference between the two paths.

I'll give the function a bool portable parameter and open a PathScope at the top, following the pattern the KEM benchmarks already use. If PathScope reports an error, for example because the vector path is unavailable on the host CPU, the function returns before the loop. I'll then replace the single BENCHMARK registration with two BENCHMARK_CAPTURE entries, named vector and portable, keeping nanosecond units. A useful check is that on a CPU without BMI the vector case reports an error instead of silently timing the portable code.